Only the six truck weighing screens, TRKPROC1 to TRKPROC6, can be opened from the menu. The program also needs the two document screens, MNPROC1 and MNPROC2, and the stock screen, STKPROC. Those are the same kind of ticket-browsing screen with the same twelve picture buttons, but they need document wording, such as "next document" and "add a new document", where the weighing screens say "next weighing ticket". The weighing-specific header and entry point no longer fit once one screen serves all nine kinds. The existing weighing tests must keep passing against the renamed entry point.

Today the screen lives behind a weighing_screen header, and its entry point TRKPROC(context, kind) is registered in the program's action table only for kinds 1 to 6, under the names "TRKPROC1" to "TRKPROC6". The button table pairs each of the twelve buttons with one picture and one tooltip. Many tooltips talk about weighing tickets, such as "ใบชั่งก่อนหน้า" and "ชั่งรถเข้า-ออก". There is no way to reach the document or stock screens at all.

I am generalising the one screen rather than copying it. The navigation, search, save, cancel, print and exit buttons behave the same for documents, so a second copy would drift. The entry point becomes transactionScreen(context, kind) in a transaction_screen header, which describes all nine kinds better than the old name does. The runner's loop goes up to 9 and maps kinds 7, 8 and 9 to "MNPROC1", "MNPROC2" and "STKPROC", while 1 to 6 keep their TRKPROC names so existing menus still resolve. Each Button entry gains a document picture and a document tooltip. The document pictures match the weighing ones except button 05, which uses new.bmp instead of Process.bmp. The tables header moves to transaction_tables, and a document_save module is added next to ticket_save.

In this test file the change is mechanical. The include points at the new header, and the four screen tests call transactionScreen with the same kinds as before: 1 in ATruckInAndOut, 2 in ButtonsFollowTheTableAndThePermission, 6 in MarkedTicketsAndTheHireScreen, and the looped kind in EveryKindWeighsAndBooks. None of their assertions need to change, which is the point: the weighing screens should behave exactly as they did.

I keep the fixture name WeighingScreenTest because these tests cover the weighing kinds. I still need to check that EveryKindWeighsAndBooks loops only over the weighing kinds, since kinds 7 to 9 would not weigh and book the same way. Document-screen behaviour, including the new tooltips and button 05's picture, probably deserves its own tests later rather than being folded into these.